Some files open in the mpv-backed player but can never play. One case is a file whose only stream is a cover picture, such as an .m4a holding just art or an .mka with a one-frame video track. mpv accepts such a file and then sits silently with no error. These files should be reported as failed loads, the same way silent WAVs with nothing decoded already are, so users learn why nothing happens.

Today the engine detects "nothing renders" only on the eof edge. The event loop watches eofReached flip, and failIfNothingRenders then queries mpv synchronously for decoded channels. A cover-only file never reaches that state: it opens, holds no sound and shows nothing that moves, so it is never caught. I want the event state itself to tell why a loaded file is unplayable. It will observe track-list as a node, decoded channels and decoded width as int64 properties, and keep an MpvTracks value plus two sticky "decoded" flags.

WhyUnplayable answers OnlyStills from the tracks and the duration, and NothingDecoded at eof when neither flag has been set. Otherwise, or when nothing is loaded, it answers No. The sticky flags matter because those properties probably disappear again after decoding ends. All of this state must be forgotten in BeginLoad and on the START_FILE of our entry, or tracks from the previous file leak into the new one. The engine then triggers on the transition to "unplayable". The armed-end exemption applies only to NothingDecoded, since a cover-only file is never an intended stop. Tests need an m4a cover, an mka one-frame video, and a sox extensible WAV.